The helper that finds a python3 able to import a given module lives in the workbook readers' file and is exposed through the WorkbookReaders namespace, yet it is a general test utility. Other tests want the same lookup without pulling in workbook reading. The helper should live with the shared test support code, with its behaviour unchanged.

Today `pythonWith` is declared in the WorkbookReaders namespace and defined in the readers' source file. It tries `/usr/bin/python3` and then `python3` found on the PATH. For each candidate that exists it runs `-c "import <module>"` and waits up to 30000 ms. It returns the first executable that exits normally with code 0, or an empty string if none does. `runDump` calls it for openpyxl and the other dump scripts. If the result is empty, it reports "no python3 with <module>". Nothing here is specific to workbooks, so the helper belongs with the general test helpers and other tests can then share one probe.

I am moving the definition out and removing the declaration from the readers' header. The file will include "TestSupport.h", and `runDump` will call `testsupport::pythonWith`. I assume that header declares it with the same signature, which I still need to confirm. Any other caller of `WorkbookReaders::pythonWith` also needs updating, so I'll grep for them. Once the helper is gone, the QProcess, QStandardPaths and QFileInfo includes may be unused here. I should check that before dropping any of them. Behaviour should not change, so the existing workbook reader tests are the check. They should still skip with the same message when no python3 with the module is present.